Daily closes taken from upstreams are stored with one generic "upstream" label, so the service cannot tell which upstream published a given close. That leaves no room to add a second daily-close provider. Closes should be kept per named upstream, and files already in use should keep working.

Right now the store separates closes with a two-value CloseSource enum, recorded or upstream, and sourceText turns it into a string in the daily_closes table. The LBMA is the only upstream, so the label "upstream" carries no information. Once a second provider publishes closes, its data would mix with the LBMA's under one key and the upserts by day would overwrite each other. I am replacing the enum with a free QString source. recordedCloses() names the recorder's own closes, and any other value is the upstream's name. I am not extending the enum, because that would need a code change every time a provider is added. A string also lets MarketRecorder layer the sources in a configurable order.

The SqliteStore header needs the new signatures, plus a closeSources(metal) query so load() can find every source stored for a metal. kSchemaVersion goes to 3. The migration step renames existing 'upstream' rows to 'LBMA', which is correct because the LBMA was the only upstream until now. Tests should open a version-2 file and read its closes back under "LBMA". They should check that closes for two named sources stay separate. They should also check that closeSources lists each source once.